When the file that lets a later run find a service's process, or the mark that lets it finish a stop, cannot be written (for example a full disk or a missing folder), the failure goes unnoticed. The service's log should warn about it and give the reason, because otherwise the next run silently loses track of the process or leaves the stop unfinished.

Today `launch` writes the shell's record only when its start time can be read, and otherwise writes nothing and says nothing. `takeUp` discards the result of `writeProcess`, and `groupEndAsked` discards the result of `writeStopMark`. I will have the writes return a reason (`writeProcess` already gives one back now), carry it to the main thread in `Started`, and emit a signal on `HeldProcess` that names which of the two files failed. I'll use an enum for that so the manager can choose between two localized messages. I also want the shell to be gated until the record write has been attempted. Then a kill of the program in between cannot leave a service running with no record. The gate opens whether or not the write succeeded, because the start was asked for and the failure is reported.

The signal has to be emitted from the event loop, probably through a `QTimer` call. In `launch` the failure is known before `landed` runs, and `landed` is where `ServiceStarter::watch` (renamed from `watchEnd`) connects to the process. An emit made directly at that point would reach no one. The same applies to a process returned from `takeUp`. `ProcessService` and `ServiceManager` pass the signal on as a warn entry in the service's log, and drop it if the service is no longer in the runs. Tests should check three things. A failed record write during launch produces exactly one warning, and it arrives after the process has landed. An unreadable start time is reported with its own reason. A failed stop-mark write produces the stop warning.